In the SSE2 fused build, the last stretch of the span pipeline after depth interpolation is slower than it needs to be. The depth test that builds a span's mask, and the copies of surviving colour and depth values into the rows, fall back to pixel-by-pixel work for the ragged end of every span that is not a multiple of four long. Short spans, which are common, pay this cost on most of their pixels. Where the row has room, the whole span should be handled in groups of four. Rendered colour, depth and stencil must stay exactly as they are now.

Today `maskedSpan` calls `maskSpan<Func>` over exactly `n` pixels. `copyAlive` then writes the fragments into `colorRow` and, when depth writing is on, the interpolated depths into `depthRow`, also over exactly `n` pixels. Both helpers therefore have to handle a remainder below four, which probably means a scalar tail. `stagedSpan` is the caller. It knows the span's start `xl` and can compare it against `ts.width`, so it can tell whether rounding `n` up to a multiple of four still stays inside the row.

My plan is to have `stagedSpan` work out that fact and pass it to `maskedSpan` as a flag. Under `VORNAK_FUSED_SSE2`, when the rounded span fits, a new mask builder covers whole rounds of four. It makes a lane index vector, compares it against `n` so that lanes past the span fail, and ANDs in `depthPasses4<Func>` on the loaded depths when `Func > 1`. It then narrows the result to bytes with two saturating packs and inverts it, so a passing pixel gets 0 and a rejected one gets 255. Each round's four bytes are stored with a `memcpy`. It returns whether any lane passed, just as `maskSpan`'s zero result means nothing survived. After that, `copyAlive` runs over the rounded count. The extra lanes carry 255, so they are never written, and the scalar tail disappears from both copies.

I don't want to make `maskSpan` itself read past `n` unconditionally, because that only holds when the caller can promise the room. A span touching the right edge of the row would read and possibly write beyond it. Keeping the old call for the case that doesn't fit costs nothing. It also leaves the non-SSE2 build byte-for-byte as it is, apart from discarding the new argument.

There are edge cases. When `n` is already a multiple of four, the rounded count equals `n` and nothing extra is touched. The padded lanes read `depth` and `depthRow` past the span; they are compared but masked off by the lane test, so their values don't matter. Still, `sb.depth` and `sb.mask` must have capacity for the rounded length at the largest span, and I need to check how `SpanBuffers` sizes them. For `Func <= 1` only the lane bound decides the mask. I need to confirm that this matches what `maskSpan` does for those two values, and that whatever those values mean has not already been filtered out by a caller. The later stages, meaning the stencil test, alpha test, `combineFragments` and the non-plain `blend`, still receive `count` derived from `n`. So only the two `copyAlive` calls see the longer length, and `copyAlive` must tolerate a length that is a multiple of four with dead trailing bytes.

Nothing else in the file needs to move. The flag is computed from values `stagedSpan` already has, and `maskedSpan`'s other callers, if there are any, would need the extra argument. I should search for them, since they'd otherwise fail to compile.

A test should render spans of every length from one to about nine, at x positions both well inside the row and ending exactly at `ts.width`. It should compare colour and depth against the scalar build. It must check that pixels just past each span are untouched in both the colour and depth rows, with depth writing on and off and with plain and non-plain blending. It should also cover a span where every pixel fails the depth test, which must leave the rows unchanged.